Closing the program while the cursor is in the time field (or any field with an exit check) runs that field's check during shutdown, against a main window that is already partly destroyed. A field's check should run only when the focus moves to another control in the same window.

Right now the field key filter calls keys_.exit on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the window is torn down with the focus still in a field, the field still gets a FocusOut whose reason is neither of those. So the exit handler runs, and it probably touches parts of the main window that no longer exist. Adding more reasons to skip would be fragile. What really matters is where the focus goes. I'll check QApplication::focusWidget() during the FocusOut and run the check only if a widget has the focus and that widget's window is the field's own window. That means the filter needs QApplication rather than QCoreApplication.

The test builds a plain window with two line edits and counts how many times the exit handler runs. Moving the focus to the sibling with setFocus must count exactly one check. Putting the focus back on the field and then deleting it must leave the count at one.